Running the heating calculation on a copy of the window's fields gives back only the numbers written into the fields. A caller cannot see the model the run actually used, cannot get the wall temperature curves, and cannot stop a long run. All three are wanted, and the results must not change.

Today HeatingPanel::RunOn takes a Fields copy, checks Edit17 and Edit69 and the before/after temperatures, then builds HeatingCalculators and calls either WallHeating or the container path. All that comes out is text in the fields. I want an optional sink that the calculators fill with the tank, box or wall model and its power or overshoot. It should also record the wall curves and carry a stop flag down into GasPowerSearch and the wall integrations. I am adding a RunTraced(fields, trace) entry point. RunOn becomes an inline forwarder with nullptr, so RunHeating and other existing callers stay unchanged. I prefer this to changing RunOn's signature, and only a forward declaration of HeatingTrace is needed in the header.

HeatingCalculators takes the trace as a defaulted pointer, so other constructions compile as before. When the stop flag fires, the model is probably left unset, so a half-finished run is not passed off as a result. A test should check that RunOn and RunTraced with nullptr write the same fields as with a trace. It should also check that an early return, such as after not greater than before or an empty Edit17, leaves the trace untouched, and that the chosen model matches the wall radio button.